When the scanner ends a page before sending any row, the app doesn't name the problem clearly. It should report that the page came with no data, in French and English, and treat it like a jam that ends the batch, instead of keeping a blank white page.

This file maps TWAIN condition codes to French and English names through kConditionNames. The table covers paper jam, double feed, I/O error and the source manager's two custom driver conditions, so any code missing from it can't get a clear message. The transfer code needs changing in two places. In the memory path, an EOF on the first strip with no rows should fail with a new custom condition, TWCC_CUSTOMBASE + 3. In the native path, a zero row count should fail with that condition too, instead of the TWCC_BUMMER it gets today. That matters because rows the device never sent would otherwise reach the page as white paper. The source manager's message table also needs a matching entry.

Here I add one row for the new condition and grow the array size from 7 to 8. The size must be at least the entry count, because the array has a fixed length. I keep the wording parallel to the other entries. The test fixture should carry exactly these strings. A fault test should inject SANE_STATUS_EOF at the first page and at the third page, and check that the batch stops with this message and that the right number of pages are kept.